The binary and ASCII Ensight6 variable readers each keep their own private copy of the same open-file, run, close-file helper, with the same open-failure error message. The copies can drift apart. There should be one place that opens a variable file, reports a failure to open it, runs the reader or walker, and closes the file.

In this file an anonymous-namespace `WithFile` template opens `vf.path` through `File_a::Open` with "rb" and BigEndian. If the open fails, it sets errorText to "Could not open the file <path>. Check file path and permissions." and returns false. Otherwise it builds a `BinaryVariableWalker`, runs the lambda, closes the file and returns the result. The ASCII side has a near-identical `WithFile` that builds an `AsciiVariableReader` instead. The only real difference is the object type, which is constructed from the same three arguments (the variable file, the file handle, errorText).

I plan to move one template into the shared header next to the declarations of `RegisterNodeVariableLoaders` and the ASCII readers. It takes the walker type as an explicit template parameter. The header then needs to include the `File_a` header. Both callers name the type explicitly, because it cannot be deduced from the lambda. The open mode, endianness, error text and close-after-run order stay the same. A test should confirm that a missing path still returns false with that exact message, and that both readers still parse node and element files.